The maintenance, clock and initial-value jobs need to send a command carrying a value that the job has already checked. Today a command can only go out with the value held in the parameter table. Anything rewriting the table while a job runs could change what is actually sent to the device.

SendCommand takes the send lock and looks up the row with FindAtRow. It builds the line from the table, and if the row has no command it clears text and returns 0. It then sends the line and waits for the answer. The value always comes from the table. A job that has composed and checked its own value, such as a clock request or an initial counter value, has no way to pin what goes out. I add SendCommandWith, which takes the value as a string_view. It appends it to the row's command text plus "\r\n" under the same sendMutex_, and treats a missing or empty command the same way.

To avoid duplicating the send-and-wait half, I split it into a private sendLine that both entry points call with the lock already held. The caller guarantees the value is one line within kParamValueMax, so I don't re-check it here. A test should check that the line sent equals command + value + CRLF even after the table changes. It should also check that an unknown id returns 0 with text empty.